When the serial link drops in the middle of an upload to the terminal, the broken-link message does not say that the terminal is left in its bootloader and the upload must be started again. Users should be told to press "Програм." again. Opening the port window should also reliably bring it to the front.

Right now registerLinkHandler only wires Form2->OnLinkStateChanged to ConnectionChanged. When the link breaks, Form2 shows its broken-link box with no idea whether an upload was running. A break during an upload leaves the terminal sitting in its bootloader, and nothing tells the user to restart it. Form2 should not learn about uploads. Instead I give it a LinkBrokenDetail callback that returns extra text. The callback returns Upload->upload().unfinishedLine(kUploadAgain) only while uploadRunning() is true, and an empty string otherwise. So an ordinary disconnect keeps its plain message. Form2 probably has to add that callback member and append any non-empty result to its box. That still needs doing, along with unfinishedLine on the upload.

ToolButton5Click currently calls show() and then raise(). I'm replacing both with Form2->BringToFront(), which probably also covers a minimized or hidden window. I need to check that Form2 actually provides it. Tests should check that the extra line appears only when a break happens during an upload, and is absent when the break happens while idle.